The point-cloud view has no way to show or hide a colour bar for the current colour mode. There is also no way to save the view as a picture. Users want a Legend toggle and a Snapshot button on the Lidar tab. The snapshot should be a PNG that includes the colour bar, so results can be shared or documented.

Right now manwindow builds the cloud view and wires key and area-pick handlers into it, but nothing manages a legend or exports an image. The UI class is getting a second row on the Lidar tab holding toolButton_Legend, which is checkable and checked by default, and toolButton_Snapshot, along with their icons. Something has to connect those buttons to the view. I don't want that logic growing inside manwindow, so I'll keep it in a separate ViewTools object declared in view_tools.h. It is owned by a unique_ptr and built from ui_, *cloudView_, this, and a callback that returns modelLabel_ as a QString. Using a callback means the label is read when needed rather than copied at construction, so it stays current if the model changes later.

manwindow's header needs the viewTools_ member and a public saveSnapshotTo(fileName) that forwards to snapshotTo. That gives callers and tests a path that skips the file dialog. ViewTools has to be created after cloudView_ exists, and it is, next to the handler setup. A test should call saveSnapshotTo on a temporary path, check that it returns true and writes a readable PNG, and check that an unwritable path returns false.